A mean time to a condition is only computed for plain Markov chains. Runs with deterministic delays also need it. Before any solving, the solver should be able to tell when the process can avoid the condition forever, so it can report an infinite mean instead of a wrong or failed result.

Today meanTimeToCondition decides infiniteness inline. It collects the states reachable before the condition holds and checks, through canReach, whether every one of them can still reach the condition. If any cannot, it marks the result infinite. That check uses only the transition graph, yet it is buried inside the chain solver. A process with delays will probably get a chain of its moves (movesOf, with firings at rate 1) whose graph says what it can reach. So I want the same graph test exposed on its own, callable with any chain and a holds vector, and declared in the header beside FirstPassage.

I am lifting the loop into canAvoidForever and having meanTimeToCondition call it, so both paths share one definition. The "none needed" case, where the condition already holds at the start, stays in front of it. The header needs <vector>. Tests should pin down these cases:
- a chain with an absorbing state outside the condition gives true;
- one where every state leads to the condition gives false;
- rates must not change the answer;
- meanTimeToCondition still reports infinite exactly as before.